Tests can simulate keys, clicks and context clicks, but not other user actions such as choosing an item from an open menu or drop-down list, closing a window with its frame's close button, or resizing a window. Test code that drives these today can't run them the way real input does, with escaping errors going to the application's handler and posted messages running afterwards. The wanted outcome is a way to drive such actions with the same delivery behaviour as every other input.

Each input entry point in the implementation (KeyDown, KeyPress, KeyUp, Click, DoubleClick, MouseDown, MouseMove, MouseUp, ContextClick) wraps its work in a file-local template, Deliver. It calls the work, catches std::exception and passes it to Application()->HandleException, and then calls Application()->ProcessMessages unless an exception of another type escapes. Other actions such as menu picks, the frame's close button or a resize have no entry point. Callers would have to copy that try/catch and message pump, and a copy can easily drift from the original.

I'll make that wrapper public as DeliverInput, taking a std::function<void()>. A template can't be declared in the header without also moving its body there. The header then needs <functional>, and the existing entry points switch to calling DeliverInput, so all input follows one path. The caller's action stays responsible for calling the model's own operation, and the header comment says so. A test should show that an exception thrown from the action reaches HandleException instead of propagating. It should also show that a message posted during the action runs before DeliverInput returns, including when the action throws.